The rating-bar drawing code passes its "enabled" state as an int and compares it against 1. Callers have to turn a plain yes/no into 1 or 0. A caller that passes any other nonzero value gets an empty bar. The enabled state should be a real boolean everywhere, so this can't go wrong.

Right now CdlgNotificationAlert::OnDrawItem turns m_pMain->RemindersEnabled() into 1 or 0 before it calls services_.DrawAchievementBar. That helper passes an int down to rw::DrawAchievementBar and DrawWithImages. Those functions test enable == 1 and enable != 1. So any truthy value other than exactly 1 draws the empty image, or nothing at all when there are no images. It's a tri-state-looking parameter that only ever means yes or no. I'll change the type to bool through the whole chain: the header declaration, the WindowServices wrapper, both functions in the implementation, and their conditions. The alert dialog can then pass RemindersEnabled() straight through. EcoMode's "!= 0" gets the same cleanup.

The other choice is to keep int and test != 0. But that leaves callers free to invent meanings for other values, and a bool states the contract. Every other caller of DrawAchievementBar still needs checking, because passing an int to a bool now compiles silently. A test should check that disabled draws the empty image, or nothing without images, and that enabled draws the score.